When the source can't be opened, the GUI and the command-line tool each work out separately what is wrong with the path: empty path, missing, a folder, not a regular file, or not readable. The two sets of checks can drift apart, and then the tools would name different causes for the same path. Both front ends should diagnose the path the same way. Each keeps its own wording: Japanese messages in the GUI, English in the CLI.

Right now FailureReason::cannotOpen in the GUI builds a QFileInfo and tests the path in a fixed order. It checks for an empty path, then existence, then whether it is a directory, then whether it is a regular file, then readability. At each step it returns a Japanese sentence. The CLI has its own cannotOpen in an anonymous namespace that repeats the same sequence and returns English strings, and it includes QFileInfo only for that purpose. The diagnosis is the same in both places. Only the text differs, so the diagnosis is the part to share. Sharing finished strings would force one language on both tools, which I don't want.

My plan is to pull the checks into a public static FailureReason::openProblem that returns a small enum class: EmptyPath, Missing, Folder, NotAFile, NotReadable, or Other. Both cannotOpen functions then switch over it and map each value to their own text. Other falls through to the generic "cannot open" message. Using a switch with no default means the compiler can warn if someone adds an enumerator later and forgets a mapping. The enum and function move above the private section, next to the existing comment, while cannotOpen stays private. The CLI file stops including QFileInfo. A test should check that each kind of path maps to its enum value in the same order as today, for example that a directory is reported as Folder and not as NotAFile.